In the SQL console, statements sent to a remote server through the console's session cannot be cancelled. "Executar SQL" and "Abrir SQL" in remote mode block with no feedback until the server answers. A row lock held by another session or a very long query can therefore leave the user stuck with no way out. Direct connections already show a cancel dialog after a short wait. Remote mode should behave the same way: a waiting dialog, and a cancel that actually reaches the server and ends the running statement. A cancelled script should stop before its next command.

Today, btExec_SQLClick in remote mode hands the whole script to Executar_Script with Conexao_Remota_Console(). btOpen_SQLClick calls Abrir_Texto on the remote query directly. Each request ends up in rdb::TCliente::Enviar, which sits in a local event loop that excludes user input until the reply finishes. Nothing in the console can step in while that happens, so the dialog machinery that Esperar_Comando drives for direct connections is never reached. Direct mode goes through Espera_Cancelavel and a TComando_Em_Curso, and it can show the dialog after half a second and cancel.

Two things make remote cancel possible. The client can now be given a wait callback through Definir_Espera, and it passes that callback a step function (TPasso_Espera) that waits a bounded number of milliseconds. The session also has TSessao_Remota::Cancelar, which sends the "cancelar" operation on a short-lived client of its own, because the waiting client is busy. My plan is to adapt these to the existing Esperar_Comando rather than write a second dialog. A small TComando_Remoto implementing TComando_Em_Curso fits: Esperar calls the step, Cancelar calls the session's Cancelar, and Concluir does nothing. The request's answer or error is read by whoever issued it, not by this object. I am ignoring the TStatus from Cancelar on purpose. If the cancel never reaches the server, the statement keeps running and the dialog simply stays up, which matches what a user would see.

Next I wrap this in Esperando_Remoto(wTitulo, wTrabalho). It installs the wait on wDados.rm_Corvantine.Cliente(), runs the work, and clears the wait again in a destructor-based guard, so the main window's other requests go back to the plain loop even when the work throws. The step reference held by TComando_Remoto only lives inside the callback, which is correct because Esperar_Comando returns before the callback does. Enviar copies the wait per request, so resetting it in the middle changes nothing for a request already under way. If there is no session, or it is not connected, the helper just runs the work and returns false. That keeps the remote path working as before in that state, though this needs one more look against Conexao_Remota_Console's own behaviour.

For scripts I would rather not keep the single Executar_Script call over the connection. Each command needs its own wait, so cancelling one command can also stop the rest. So I switch to the Executar_Script overload that takes a callback per statement, assuming it exists or can be added alongside the direct-mode path. Each statement runs Nova_Consulta()->Executar_Texto inside Esperando_Remoto. Once the user has cancelled, the next call throws TErro_Dados("Script cancelado pelo usuário antes deste comando"). The cancelled statement itself already fails with the database's error, which the request's caller reads, not Esperar_Comando.

Open SQL gets the same wrapping only in remote mode. The local path stays a direct Abrir_Texto, and the grid model opens afterwards exactly as it does now.

On testing: the server side should show that "cancelar" with no session is a 400, that an invented token gets 404, that no credentials gets 401, and that a cancel when nothing is running returns false and leaves the session usable. With a wait installed that sends the cancel after a while on a separate client, a statement blocked on a row lock (or a long recursive query on SQLite) should end promptly with the database's error. Another user's cancel carrying the same token should be refused, and the session should still serve its next statement. In the console itself, the things to check by hand are the dialog appearing, cancel ending the statement, and a script stopping before its next command.